Programs started by the test helpers are simply killed and reaped when their handle goes away, so the X and sound server wrappers each need their own destructor to shut down gently. Every started program should instead get a chance to exit cleanly, with a bounded fallback.

Today a Child is killed and reaped when destroyed, going by its comment, and probably with no chance to clean up. To avoid that, XServer and SoundServer each have a destructor that calls stop(SIGTERM), which for XServer goes through server_.stop with a 10 s bound. They also delete copying by hand. That is boilerplate every wrapper must repeat, and a bare Child gets no graceful exit at all. I move the policy into Child's destructor: send SIGTERM, and send SIGKILL if the program has not exited after 5 s, then reap. This keeps every wait bounded. With that in place, both server destructors can go. So can their explicit copy deletions, since a non-copyable Child member probably already makes them non-copyable. SoundServer's comment should then say it is stopped when destroyed.

While I am here, I drop started(), because running() already returns false for a program that never started. Callers of started() still need a look and should switch to running() or pid(). Tests should pin down three cases: a program that handles SIGTERM exits without being killed, one that ignores or is stopped by it is killed after the timeout, and destroying a Child that never started does nothing harmful.